The demo-assets test asserts that the level has already moved on to "study" right after the player clicks the ring's hole. That skips the step the player actually sees, where the ring is taken. The test should first check that the ring is gone from the scene. Only after the level is left should it expect the study.

Today the test clicks the middle of the ring, its hole. It then asserts at once that quest.id is "study", and only afterwards calls LeaveLevelDone. That ordering pins down a moment when the switch to the study has already happened before the level-leaving sequence completes. It does not check what the click did to the ring itself. If the level flow now goes through a leave step before the next quest id is set, the early assertion is wrong. If the click quietly fails to take the ring, the test misses it.

I'll assert what the click should do immediately. The scene's ring, looked up with FindObjectById('ring', true, true), should report ObjectFlagRemoved as true. That means the item was taken, not merely that some state advanced. The "study" check moves after LeaveLevelDone, where the transition belongs. I'll still need to confirm that FindObjectById with those arguments returns removed objects, so the flag read doesn't hit nil.